A file write leaves room for mix-ups: its temporary file sits beside the target under one fixed name. Anything already there under that name gets in the way, and a target whose path just fits can fail. Each write should use a temporary file of its own, and the tests should prove none is left behind.

The write tests confirm cleanup with `!Exists(row.path + ".part")`. That checks a single exact name. Once the temporary file gets a name unique to each write, that check would pass even if some other leftover remained. I need the tests to count everything next to the target that ends in "part" after the target's name, which is the wildcard `path + ".*part"`. Since `*` can match nothing, plain ".part" is still caught. The expected count in both the success and failure tests is zero.

I'll add a small `CountMatching` helper next to `RemoveTree` and reuse the same `ScopedFind` pattern around `FindFirstFileA`/`FindNextFileA`. If the first call returns `INVALID_HANDLE_VALUE`, the helper returns 0. That treats "no match" and "lookup failed" the same, which is fine for a zero check. Windows wildcards may also match short 8.3 names, so the counts are probably slightly loose, but that doesn't matter for a zero check.

A new test will place files or folders beside the target under names like the temporary one. It will check that they are untouched afterwards, and that targets padded close to the path limit still write.